In a UTF-16 database, a name that another tool stored with half a surrogate pair on its own shows up wrong in list and line controls: the half gets joined to the next unit into a character nobody stored. It should show as a replacement mark followed by what actually follows. Lists sorted by a long name also have a problem: they put rows back in order by comparing their keys as text. When a table's key was stored twice, as Null, as a real, or as bytes that read the same as text, rows can go missing or land in the wrong place. Each row should keep its own position.

Today lineAsBytes always yields CAST(substr(column, 1, kLine + 1) AS BLOB). That works for UTF-8, where SQLite's character count never splits a character. For a UTF-16 file, though, SQLite's character view passes through UTF-8, and a lone half of a pair swallows the unit after it. So in that encoding I will cut the stored units as bytes instead: substr of CAST(column AS BLOB), taking 2 * (kLine + 1) bytes. A pair that this cut splits lies past what a line shows, so it does no harm. The header comment should say the SQL is built for the open file's encoding.

rowsInKeyOrder currently collects keys with json_group_array(CAST(k AS TEXT)) and matches rows by that text. Two distinct keys can read alike as text, and Null or duplicate keys break the match. I will make both queries carry the rowid, match rows exactly on it, and drop the rowid from the rows handed back. A rowid that keys names twice, from a join, takes one of its rows at each place. The group_concat splitter in RecordCursor::integerKeys already pulls whole numbers through the driver as a single row, so I will move it into Db as eachWholeNumber with a callback, and both places will share it. That lets the JSON includes go. Every caller of rowsInKeyOrder still needs a look so that it passes rowids rather than text keys.

The name test should cover each place in a UTF-16le file, using a name with a lone 0xD800, and expect the half to show as U+FFFD followed by "B group".